The benchmark that compares the indexed nearest-source search with the exhaustive walk reports its speed-up from wall-clock time only. That number depends on how many threads the host runs and how well each run spreads over them: the full indexed run uses every thread, while the exhaustive estimate comes from a small sample whose points may keep few threads busy. So the printed factor mixes algorithmic savings with parallelism. Alongside the existing figure, the report should also give the sample's CPU time and a speed-up based on CPU time. That shows how much work the index really saves, which matters while the index itself is being tuned.

Today `Scene::Run` times one weight transfer with `std::chrono::steady_clock` and returns elapsed seconds. `Measure` does three full indexed runs and one indexed run at a thread count of 1. It then estimates the exhaustive cost from a sampled run: `(sample - exhaustivePrep) / sampleSize` per point, scaled to all `n` target points plus the preparation time. It prints `exhaustive / best` as the speed-up and checks that the sample's weights are bit-identical to the indexed ones. Every figure is wall time.

Wall time is the wrong measure of work here. The indexed run over all points is spread across `GeGetCurrentThreadCount()` threads. The exhaustive sample touches only `sampleSize` points, so how much of the machine it uses is unclear. The ratio then reflects scheduling as much as search cost. I am about to change the spatial index (Morton-ordered build, a hint carried between nearby queries), and I want a number that responds to less work done, not to a change in parallelism.

I will read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads of the process and has nanosecond resolution. That needs `<time.h>`. `sys/resource.h` is already included, so `getrusage` would also work. But it reports user and system time separately at microsecond granularity, so adding them is clumsier for short sample runs. I will wrap the call in a small `CpuSeconds()` helper that returns seconds as a double. In `Run` I will take the CPU reading around the same span as the wall clock, from just before `StartUndo` to just after `EndUndo`.

To avoid changing `Run`'s return type and every caller, I will store the CPU seconds of the last call in a member, `lastCpu`, and read it right after each call that matters. Those calls are the three indexed runs, which I collect into a parallel vector so I can take their `Median`; the one-thread indexed run, which I keep next to its wall time; and the exhaustive sample run. The member is overwritten by every `Run`, including the preparation-only calls, so each read has to come immediately after its own call.

The CPU-based factor scales the sample's CPU time per sampled point up to `n` and divides by the median indexed CPU time. I will print it on the speed-up line together with the raw sample CPU seconds. The wall-clock speed-up stays as it is. Unlike the wall estimate, this CPU figure does not subtract the exhaustive preparation before scaling, so it is rougher, and I will read it as an indication rather than an exact ratio. Because the clock counts the whole process, idle host threads cost nothing, but any other background work in the process would be included.

The bit-identity check has to stay meaningful, since the index changes promise unchanged answers. That check and its printed line keep their logic. To sanity-check the new output: for the one-thread indexed run, CPU time should be close to wall time. With all threads, the indexed CPU time should exceed its wall time roughly in step with the thread count. The sample CPU figure should be positive and consistent with its wall time.